When an in-place save fails after part of the file is written, the tool truncates the file back to its old length. That destroys bytes that the command line's recover needs, and the user is not told that recovery is possible. Separately, the overwrite question gives no hint when the existing output is an empty file left behind by an interrupted save.

Today the message enum ends at kShredding, and kMessageCount is derived from it. The in-place encryption save also calls SetFileLength back to the plain size on any failure. Once a byte of the container has been written, that cut removes data the recover analysis relies on. I'm changing the save to report whether it left the file unchanged, partly written, or saved. After a partial write the file stays as it is, and the user gets one extra line after the write-failed message saying recover can restore it into another file. Separate-output runs can also meet an empty file under the output's name, probably left when a save stopped between taking the name and the rename. The question for that case should say so rather than reuse the generic overwrite text.

So I need two new identifiers. kOverwriteEmptyQuestion sits right after kOverwriteQuestion, and kPartlyWritten goes last. kMessageCount must then derive from kPartlyWritten. Every language table needs its texts in identifier order, and the static_assert over the Chinese table checks that. The fault tests should pin down that a stopped in-place save leaves the original, the full result, or a wreck recover restores. They should also cover the case where every write succeeded but the last flush failed: the decrypt step then gives back the plain file.